The whole-buffer zlib decode now goes through libdeflate. libdeflate accepts a few malformed encodings that zlib's inflate refuses; compression/wholezlib.h lists them. The fuzz target compares our decoders with zlib's one-call inflate as the only reference, so it reports a failure whenever the whole-buffer path succeeds on one of these inputs. We still want the fuzzer to catch real divergences. The one extra outcome to allow is this: zlib refused the input, libdeflate took it, and our decoder produced exactly libdeflate's bytes.

The fuzz support's zlibReference runs inflate over the input up to a limit and reports whether the stream end was reached. It keeps nothing about why zlib stopped. The harness checks the whole-buffer decode, and the first inflate call, against that one answer, so there is no room for a second legitimate result.

To tell a genuine divergence from libdeflate's known leniency, I need zlib's own error text. zlibReference gets an optional message pointer, cleared at entry and filled from s.msg before inflateEnd. Callers that pass nothing behave as before. A separate helper checks the message against the four refusals that map to libdeflate's lenient cases: "too many length or distance symbols", "invalid bit length repeat", "invalid literal/length code" and "invalid distance code". Only in those cases does it run libdeflate_zlib_decompress_ex into a buffer of the limit's size. On success it returns the bytes, trimmed to the count actually produced. I could run libdeflate on every failed input, but filtering by message keeps the allowance narrow. A static decompressor avoids allocating one per run. The output is capped at the limit, as with the zlib reference. Using the _ex form means trailing bytes after the stream don't make libdeflate fail.

The harness then needs to change. When zlib did not end, and the helper reports a take, a successful whole-buffer decode must equal the lenient bytes. Otherwise the old ok == ended and got == ref checks still apply. For the first inflate call, output whose length equals libdeflate's result is compared with that result instead of ref. The fuzzer should pin down that no other disagreement slips through, and the file's header comment should mention the allowance.